When a report's selection accepts no record at all, the report headers and footers still print, but whatever the data source happens to be standing on fills their fields. That can be a record the selection rejected, or stale text, so an empty report can show data that does not belong to it. Linked tables show the same leftover values. When no record is accepted, the source should stand on no record. Fields, memos and pictures should then read as empty, including those of linked tables, the same way the engine shows an empty record. Statistic functions should keep their values, and the run's end logic must still work.

Today TZetReportSource hands out its table cursor, field texts, memos and blobs no matter whether MoveTo(-1) found an accepted record. The page run's StartData calls MoveTo(-1) only when data starts, after the report headers have already printed. So the headers were drawn against whatever the cursor was on, and when nothing matches, the footers are too. The fix is to search once in Print before anything prints, keep the answer in pos.HasData, and have StartData test that flag instead of searching again. I also need to call NotifyElements so elements pick up the position.

For the empty state I considered just blanking the text getters. Expressions, though, go through GetTableHandle to the engine, and fields of linked tables are read from the report's table set, so blanking text would miss both. Instead I add a NoRecord flag. While it is set, GetTableHandle answers a second cursor of the table that stands on record 0, which is the engine's empty record. The other tables of the set are moved the same way, and the statistic functions keep their values. The real cursor stays where the search left it, for the run's end. GetFieldText, GetPrevFieldText, GetMemoText, GetBlob and GetBlobStream answer empty while NoRecord holds. The second cursor is made lazily the first time it is needed in a run. EndReport clears the state and releases the cursor, and the destructor must too. Since the class now owns a handle, copying gets deleted. HasCurrentRecord exposes the state, and a later successful move ends it.

Picture reading in the print call-backs is being split so a blob stream can be read apart from a table, through ReadStoredBlob and StoredBlobPicture. That helps when a report source's blob is absent. Tests should run a selection that matches nothing and check that the headers and footers show empty fields, linked fields included, and no pictures. They should also check that the run still ends cleanly, and that a later MoveTo that finds a record restores normal values.